The sources do not follow one formatting style. Some lines are wrapped early while others run long. Some short statements sit on one line and others are split. Include order varies from file to file. Every edit therefore risks reflow noise, and reviews mix layout churn with real changes. I want the whole tree, including the Linux drive enumeration code, the grid code and the tests, brought to a single consistent style with a wider line limit. Behaviour must stay exactly the same, so that later diffs show only meaningful changes.

Right now the drive enumerator's layout depends on who last touched each part. `UdevHandle` has its destructor crammed onto one line with an `if` inside. The size check puts `else` and its assignment on separate lines. The note about `queue/logical_block_size` is broken across two lines. `isListedName` splits both its `mmcblk` test and its long `startsWith` chain at a fairly narrow width. The `prober` ternary is indented in a way that no tool would reproduce. The neighbouring files show the same mix: the `Fd` destructor, `GridModel::columnWidth`, the `kCols` table, `BlockTree::readDev`, and a test's `addDriveJob` call.

The root cause is that nothing enforces one style. Hand wrapping at a narrower width than the rest of the code makes every touched line a candidate for reflow. I don't want to tidy this one file by hand, because that just adds another personal style. I'll settle the rules once: a wider column limit, short `if` bodies allowed on one line when they fit, and function bodies that contain a statement like an `if` expanded onto their own lines. Then I'll apply those rules across the tree in a single sweep so that no half-formatted state lingers. Within this file the results include the destructor expanding to three lines, `else r.size = ...` joining one line, and the `isListedName` condition re-breaking. The `prober` ternary gets split at `=` with the alternatives stacked. The `doubts` message in the stat loop re-breaks so that `" could not be examined: "` starts the continuation line.

The main risk is meaning changing silently, so I'll check the spots where layout and semantics meet. The `if`/`else` around `r.size` must keep the `else` bound to the overflow check. The nested ternary for `prober` must keep `self.m_prober` first, then the `realSys()` choice between the lambda wrapping `probeScsiDisk` and an empty `ScsiProber`. The trailing `// virtio` comment only moves in alignment and must stay attached to the final `attr(name, "serial", r)` return. String concatenations only re-break between operands, so the note and doubt texts must come out byte-for-byte the same.

Include order also moves in other files. `<fcntl.h>` and `<vector>` change position, and the `LinuxDriveTable` source and the block-device probe are touched. These headers should be self-contained, but I still need to check that nothing there relied on the old order, for example a macro or type visible only because of an earlier include. The header's `LinuxDriveEnumerator` constructor declaration joins one line with its defaults `"/sys"` and `"/proc/self/mountinfo"` unchanged.

Anything else that formats code has to agree with the new rules, or the next save will undo this work. That probably means editor settings or a pre-commit or CI check, which still need a look. Otherwise every file has to be covered in the same sweep so that later diffs stay clean.

No new test is needed for behaviour, because none changes. The existing suite is what pins it down. The enumerator tests should still see the same notes text for oversized `size` and odd `logical_block_size`, the same fallback to 512, and the same listed names from `isListedName`, with `mmcblk` boot and rpmb partitions excluded and `sd`, `nvme`, `vd`, `xvd`, `hd` and `loop` included. The pass-through test should still report the expected status. Beyond that, running the formatter a second time should change nothing, and that is the check worth keeping in CI.